Running the Windows file layer under Wine, as CI does as root, gives results that real Windows does not. A read-only file can be opened for writing or created over, because root may write any file. A calendar date that does not exist, such as 29 February in a non-leap year, is accepted when setting a file's local write time. The layer should give the same answers Windows gives on both platforms, so tests mean the same thing everywhere.

Today File::Open passes straight to CreateFileW and trusts it to refuse a file with the read-only attribute. Under Wine as root it does not refuse. I want the layer to check the attributes itself before opening for ReadWrite or Create. The check goes into a shared helper in plat::detail that returns kAccessDenied for an existing file with FILE_ATTRIBUTE_READONLY, and skips folders. Other callers need it too: DeleteFile should call it before DeleteFileW. Plain Read access stays unchecked, since reading a read-only file is fine. In SetLocalWriteTime, the code currently relies on SystemTimeToFileTime failing for a date that does not exist. Wine's version takes 29 February in any year and rolls it over. I would rather not write my own calendar validation. Instead I convert the file time back with FileTimeToSystemTime and require year, month, day, hour, minute and second to match what went in. Anything that does not come back unchanged returns kInvalidParameter, so a date that rolls over is refused and never silently shifted.

Alongside this, WidePath should refuse paths of MAX_PATH characters or more as kPathNotFound, since Wine takes those too. Tests should check several things. Opening a read-only file for ReadWrite or Create gives kAccessDenied, while Read still succeeds. Deleting a read-only file is refused. A read-only folder is not caught by the check. Setting 29 February in a non-leap year gives kInvalidParameter, and it succeeds in a leap year.